On Linux, folder names that are not valid UTF-8 are handled badly. They are shown ambiguously, so two different names can look the same. The existence check and the file manager both work on the converted text, so such a folder may not be found or opened as it really is on disk. Folder names should be displayed without ambiguity, while every action keeps working on the real bytes. Tests also need a way to simulate a desktop whose file manager cannot open folders.

Right now OpenFolder builds a QFileInfo from PathToQt(path). The exists and isDir checks therefore run on the decoded text, not on the bytes stored on disk, and the native call receives info.absoluteFilePath(). When a name is not UTF-8, that round trip through QString can lose or alter bytes. The check then judges a different name from the one the user picked, and the file manager is handed that other name too. I want the directory test split out as IsFolder, working on the exact bytes through the attributes layer. OpenFolder then uses IsFolder, and the native side receives the raw path. There the URL should be built by percent-encoding the bytes, with relative paths made absolute first.

The header comment on PathToQt also has to state the display form plainly. Each byte that is not UTF-8 is shown as \xFF, and a backslash is shown doubled, so a real name spelt "\xFF" cannot be mistaken for a byte. That text is for showing only and must never be acted on. The test cases should pin down lone continuation bytes, overlong forms, surrogates, code points past U+10FFFF, truncated sequences, a valid four-byte character, and the backslash doubling. A setOpenFails test hook lets tests cover the case where the desktop cannot open folders.